Building with g++ 12 at -O3 reports a spurious -Wrestrict overlapping-copy warning in `action_label`, which breaks warning-clean builds. The labels it produces for wait and finish rules, such as the action name, a colon and the reason or status, must stay exactly as they are today.

`action_label` starts from `action_name(rule.action)`. For `kWait` it appends `":" + std::string(reason_name(rule.reason))`, and for `kFinish` it appends the same with `status_name(rule.status)`. g++ 12 at -O3 inlines the temporary built by `operator+(const char*, std::string&&)` and reads it as an overlapping copy, so it raises -Wrestrict even though the code is correct. Silencing the warning with a pragma or a flag would hide it for the whole build. I would rather drop the temporary and append to `label` step by step: first pick a `std::string_view` detail from `reason_name` or `status_name`, then append ':' and the detail.

There is one edge case. If `reason_name` or `status_name` ever returns an empty view, the new code adds no trailing colon, where the old code did. That probably never happens, but it is worth checking. A test should confirm that the labels for `kWait` and `kFinish` are unchanged, and that other actions still get only the bare action name.